The tests simulate keystrokes through a free `type(r, keys)` helper that takes the fake terminal as an argument. Keystroke feeding should instead be something the test terminal object does itself. That keeps the test harness's interface consistent, and the setup tests need to follow it.

Right now the setup tests feed input by calling a free function, `type(r, keys)`. It is used in `run_and_exit`, which then drives `command_step` until `Exited` is thrown. It is also used in `FirstRunShowsOptionWithTheMessage`, which types "/Data/Dir\r" before `load_setup`. Keystrokes are really a behaviour of the fake terminal `r`, so I want to express that as `r.type(keys)`. This is a call-site migration. The real work is probably in the shared test terminal code, where `type` becomes a member, and any other test files that call the free form need the same treatment. Those still need a look.

I'm not keeping the free function as a wrapper, because two spellings for the same thing invite drift. Behaviour should not change. `run_and_exit` still compares `ino()` before and after, and the first-run test still checks `drew(r, shown)` and that `st.drv_s` equals "/Data/Dir". The existing assertions are enough to pin this down, and no new test is needed.